Nested blocks of an entry register are written and released in an order justified by an unproven claim about how the C library heap behaves. Go back to a plain order: stock-entry lists before the firearm description, register texts before the lists, and instalments after the CFOP notes.

Right now `TCMREEntradaEstoque::EscreveAninhados` writes `m_ArmaFogo_Descricao` before the GerencialSaida, Gerencial and Composicao lists. `SoltaProduto` frees them in that same order. In `TCMRERegistroEntrada::CopiarPara` the tax titles, REOC associations, products, services, instalments, referidas and CFOP notes are written first, and the two observation texts come last. A comment justifies this layout by saying the C library then keeps the small texts apart and does not hand its heap back to the system. Nothing establishes that claim, and it makes the code order harder to follow. I will write the description after the three lists in the stock entry and free it last in `SoltaProduto`, so release mirrors writing. In `CopiarPara`, the texts go first, then products, services, referidas, CFOP notes, instalments and tax titles. The associations go at the end, after the payment fields. I will also drop the comment.

If the description write throws after the lists, the existing catch still frees everything with `Delete` and zeroes the entry. The effect on a failure changes. When a CFOP note is too long, the observation texts are probably already written and the instalments are not. `TooLongCFOPNoteIsRefusedAfterTheItems` should therefore expect `QtdParcela` to be 0, and stop asserting on the texts.